The undo-history tests take longer and say more than they need to. One test runs a label drop, a label delete and a text import in a loop, rebuilding the whole fixture for each. Another checks a declined drop, which the label-drag tests probably cover already. The fixture also fills a travel-time profile that only the import case used. I want these tests trimmed to one edit that still proves undo and redo return the exact saved bytes, the modified flag and the step names, with related checks kept together, and nothing left in the fixture that no test uses.

Today `EveryEditUndoneAndRedoneToTheBytes` holds a vector of named lambdas: a label drop, a label delete and a `TextImport::run` followed by relabelling and a render. For each one it calls `SetUp()` by hand and resets the history. It then checks the bytes of a save before and after, the modified state, the undo and redo text, and the `restores` count, and sets `restores` back to 0 at the end of each pass. The fixture rebuilds labels with images every time, so every pass pays the full setup cost again. Each pass also exercises the same `EditHistory` machinery. The three edits only differ in what changes the document, and how each edit changes the document belongs to the tests for that edit.

I am keeping the delete, which drags a label 2000 pixels off the top. It is the strongest case because the label's image goes with it, so the saved bytes differ clearly. With one edit, the loop, the `std::function` vector, `SCOPED_TRACE` and the extra `SetUp()` call all go, and gtest's own setup is enough. `restores` no longer needs resetting, because a single undo and redo should leave it at 2. The name given to `commit` becomes a plain literal, "smazání", and I check it against both `undoText` and `redoText`.

Once the import case is gone, `TextImport.h` is no longer included. The block that filled run times and dwells into profile 1 of direction 1 and set `countOf(1)` can also go. As far as I can tell, only the import needed a profile to time the new train, but I still need to check that no other test here reads `doc.profiles`. `dragALabel` loses its `atRelease` parameter because no caller passes modifiers any more. The release then uses empty modifiers, as the move already does.

In `NothingChangedNoStep`, the second half set `edit.answer = false`, dragged a label off and expected `commit` to fail. That checks how the drag handles a refusal, not how the history behaves. The label-drag tests are probably the right place for it, and I should confirm that they cover a declined delete before dropping it here. Without that case, `NoQuestions` no longer needs the `answer` member, and `askYesNo` simply returns true.

Across the file I am folding pairs of checks on one state into a single `EXPECT_EQ` on a `std::pair`, as the neighbouring test files are also starting to do. A failure then shows both values together, and the test reads as one statement about the state. Where `doc.settings.penThin` is paired with a bool, I wrap it in `int(...)` so the pair matches `std::pair(false, 12)` whatever the field's exact type is. The "back where the file is" note stays attached to its check as a streamed message rather than a trailing comment. I leave the standalone checks as they are, such as the first `EXPECT_FALSE(history.canUndo())` while the command runs and the result of `undo()` while blocked. Their order matters: the blocked undo must fail before the state is read.

After these edits the tests still have to fix these facts. A commit of a real change returns true and changes the saved bytes. Undo restores the earlier bytes exactly and clears the modified flag. Redo brings back the edited bytes and sets the flag again, with two restores in all. A command that changes nothing yields no step. Blocking stops undo without touching the document. The memory bound still trims without losing the saved state, and the last step stays even when it is larger than the bound.